When a row skips the sketches and sends laid-out lines straight to the vector lanes, lines whose similarity budget is above the lanes' maximum can still reach the lanes, and their pair costs come out wrong. Such rows need to fall back to the other paths so every line gets a correct cost.

Today QueryLine::judge sends a group to BandLanes::judge_held whenever a BandSource is held, the band is ready and skip_sketches is set. judge_held assumes every held line of a passing length fits the lanes' budget. Budgets grow with the longer of query and line, though, so a long query or long held lines can need a budget above kMaxBudget, and those lines get wrong costs.

Checking per line inside judge_held would mean splitting held ranges. Instead, prepare can decide once. The longest held line that can be similar, min(longest, kMaxSourceBytes), has the largest budget. So the lanes judge all held lines when shortest > that bound (nothing held can pass) or when similarity_budget(max(query_bytes, longest_held)) <= kMaxBudget. I store this in State as judges_held, reset it at the start of prepare, and expose it through judges_held(). judge then takes the direct path only when it is true and otherwise uses the group-by-group route. judge_held's comment should state this precondition. Tests should include lengths around 79 and 80 and compare the laid-out lanes output against reference_cost, but only for lines that are held and within kMaxBudget.